The test suite assumes a 64-bit build everywhere it touches the type library. It expects the library's syskind to be SYS_WIN64, and it unregisters it with SYS_WIN64. A 32-bit build therefore fails the syskind check and leaves its registration behind. The tests should pass on both architectures and clean up whatever the current build registered.

Today the dispatch test asserts that libAttr->syskind equals SYS_WIN64, with a message saying the 64-bit build carries the 64-bit target system. Every fixture that registers the type library hardcodes SYS_WIN64 in its UnRegisterTypeLib call for LIBID_uploadLib version 2.0, lcid 0. That includes the TearDown paths, the pre-run cleanup that guards against an interrupted run, and the unregistered-library test. In a 32-bit build the library is probably registered under a different syskind. The assertion then fails, and the unregister calls aim at an entry that was never written. The EXPECT_HRESULT_SUCCEEDED checks in TearDown will likely fail, and stale registrations persist between runs.

I'll define the expected syskind once in a small shared test header, chosen at compile time from the build's target. Every test file includes it and uses that constant instead of SYS_WIN64. The alternative is scattering #ifdefs at each call site, which duplicates the decision across at least four files and invites drift. The syskind assertion should pin exactly the build's value, so a mismatch between the library and the build still fails. The unregister calls must use the same constant so registration and cleanup stay symmetric. Any other places using SYS_WIN64 still need a look.